Turning pages in a slow archive freezes the window. When the page a turn needs is not ready, the turn decodes it on the window's own thread, or waits for a busy worker with no end. Nothing repaints and input is not handled until that page is done. I want a turn to wait only as long as its owner allows. If the page is not ready by then, the turn should say so, leave the screen as it is, and be asked again once the workers have made more. That way the window stays live and can show that it is waiting.

Today `Decode` first asks `m_loader.Take(index)` for a page already loaded or being loaded. If that gives nothing and the turn is not told to give way, it builds the request with `RequestFor`, sets `keepFull`, and calls `LoadPage` with the loader's open lock on the calling thread. `CPageLoader::Take` has its own path of this kind: when the page is queued and every worker is busy, it pulls the job out and loads it right there. In both cases the caller's thread, which is the window's thread, does the archive read and the decode. `Turn` passes whatever `FindSpread` finds straight back as an optional, so the caller has no way to tell "nothing there" from "not ready yet".

My plan is to make the workers the only place a page is loaded. `Decode` always submits the request (full size, as before) and then calls `Take` with a deadline. If nothing comes back in time, it records the page in `m_waitingFor` and returns 1. It skips the recording when the give-way test says to stop, because that is an ending and not a wait. The deadline is set once per turn from the patience the owner sets, and without a limit it stays unbounded, so a caller that never sets a patience waits as long as it takes. Once `m_waitingFor` is set, every later `Decode` in the same turn returns at once. That lets `FindSpread` finish quickly, and `Turn` then throws its answer away and reports Waiting, leaving `m_book.current` and the screen untouched. I considered keeping the load on the caller's thread with a timeout. I rejected it because a decode already under way on that thread cannot be cut short. Waiting on a worker with a deadline can be.

The cover needs care. `Turn` now takes a `coverAlone` flag instead of a cover index, and it works out `FirstPage()` itself. It has to do this after resetting `m_waitingFor`, because finding the cover may decode pages and start waiting. So I check for Waiting right after computing the cover, before `LoadLikelyPages` and the search, and check again after the search. The result becomes a small struct with a state (Shown, NothingThere or Waiting) and the spread.

A waiting turn has to be woken, and the page it waits for must not be lost. In the loader's `Submit`, a job already loading as look-ahead that is now wanted for real must lose its `ahead` mark. Then its owner is told when it ends, and the window can retry the turn. In `Collect`, a finished load whose page has no cache image is currently kept only if it decoded. A failed load for a page the turn is waiting on would be dropped, and the retried turn would submit it again forever. So I keep every finished load with no image, decoded or not, and the next `Take` hands it to `Decode`, which settles the page's state there. `Take` loses its load-on-this-thread branch: a queued page that is wanted now goes to the front of the queue, whether or not a worker is free.

The window side needs a queue of pending turns that are retried, and a note that something is being waited for after a moment. That work belongs with the main window, not here. The header comment and the `Turn` documentation need to describe the wait.

Tests should pin down several things. With zero patience and a page not yet made, `Turn` returns Waiting, `waitingFor()` names that page, and the current spread is unchanged. After `FinishLoads`, the same turn returns Shown. With no limit, a turn behaves as it did before. A page that fails to load while a turn waits is kept and settles that turn instead of being asked for again. When the cover itself is not ready, a `coverAlone` turn reports Waiting rather than searching.